The long call-series test of the call history runs its 200 calls against the monitor inside the test process, through an in-process rig. It never tries `tarvo --headless` the way a user runs it, so a fault in the real process path (settings file, spool location, shutdown on SIGTERM) would go unnoticed. That test should drive the actual headless program on a simulated PBX. It should check that every call reaches the history once and that the process ends normally on SIGTERM. The simulated-PBX setup and headless environment used by the headless monitor tests should serve both tests without being copied.

Today this test file keeps two helpers in its anonymous namespace. The first is `headlessEnvironment()`, which takes the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TARVO_COM1`, then sets `ASAN_OPTIONS` to `detect_leaks=0`. The second is `SimulatedPbx`. It owns a temporary directory, starts a `pbxsim::PbxSimulator` on a pseudo-terminal link inside it, and writes a settings file that sets `ComPort` to 1, `ComDevice` to the link, plus any extra keys. Its `startMonitor` launches `TARVO_PATH --headless`, with the given options, then `--settings` and the file. Nothing outside this file can use them.

I want the call-history test's long series, `everyCallOfALongSeriesIsStoredOnce`, to run through the real headless process instead of `CallTrafficRig` and an in-process `CallHistoryFeed`. That test needs exactly this setup. It builds a `CallTraffic` and `CallSeries` on `pbx.sim`, writes the call-log and database settings with `writeSettings`, and starts the monitor with an adjusted environment. Copying both helpers into a second test would let them drift. So I move them into a shared test header, `headless_monitor.h`, under `tarvo::test`. This file then includes it and pulls the two names in with using-declarations, so its existing call sites stay as they are. The default argument of `startMonitor` still refers to `headlessEnvironment()`, which works because both live in the same header and namespace.

Since the helpers now sit in a header that more than one test includes, they must not clash at link time. I'll need to check that they are inline or otherwise fine to include more than once. The header also needs its own includes, QProcess, QSettings, QTemporaryDir, QMap and the simulator header, and the build must make it visible to both test targets. The other test overrides `XDG_DATA_HOME` with a folder of the run's own directory and removes `STATE_DIRECTORY`. That keeps the spool of earlier runs out of the history. Taking the environment by value from `headlessEnvironment()` and editing it gives the test that control, so the shared function stays neutral.

For this file, behaviour should be unchanged. The existing headless tests should pass as before with the moved helpers, and `kPrintedCall` plus the other local helpers stay here. The call-history test should then pin down the rest through the process path. The simulator should enter diagnostic mode within its timeout, all 200 calls should be stored once, and the process should exit normally after SIGTERM.